The editor's check for another program's changes to the open card misses some of them. A rewrite in place that keeps the size and lands within the same clock tick looks unchanged, so the user keeps a stale card and may save over newer bytes. If the file is made read-only or writable again, Save keeps its old state. And an unmodified card is reloaded quietly even while an actor's name is being typed, which throws the typing away. The editor should catch all three.

Today checkDisk takes cardFingerprint(path) and hands it to m_card.diskChange. Equal means nothing happened, a different value means Changed, and no file means Removed. A fingerprint comes from a stat alone, so bytes rewritten in place with the same size and the same time look identical. settleDiskChange builds its fingerprint the same way, so it goes blind in the same case.

I'll switch both callers to cardVersion(path, m_card.file().version), a fingerprint plus a digest of the bytes. Passing the known version probably lets it read the bytes only when the stored version still has a digest, which should be a card written a moment before it was loaded. OpenCard::noticeDisk then drops the digest once the time has settled and the bytes match, so later checks stay cheap. Hashing every file on every check would also work, but it costs a full read each poll for a case that only arises within a tick.

A mode change is not a content change, so Save's state gets its own check. When the file exists and IsFileReadOnly(path) disagrees with file().readOnly, I flip it with setReadOnly and call setModified again so Save follows. For a Changed disk on an unmodified card while actorTyped() is true, I postpone through m_cardWatch and return before noticeDisk, so the change is not marked seen. It gets looked at again once the name is entered or cleared. Tests should cover an in-place rewrite with the time set back, a file replaced keeping its times, and a chmod that must not count as a change.